The table form grows each shown grid column to its longest header or cell text so nothing is cut off. The current-status window needs the same fitting. It should share one behaviour rather than copy it, and should be openable from the window launcher for checking.

Today `frmTable::fitGrid` loops over `m_columns` and skips any column whose `widthTwips` is not positive. For each shown column it sets the width to the largest of three values: the current width, the view's `sizeHintForColumn` and the header's `sectionSizeHint`. The cast to `QAbstractItemView` is needed only to reach `sizeHintForColumn`. After that it fixes the grid size from `widthForColumns` and `heightForRows(m_shownRows)`. Apart from `m_columns` and `m_shownRows`, none of this depends on the form. It belongs on the grid widget so the current-status window can call it too.

I'll add one fitting method to the grid class and have `fitGrid` call it. The grid doesn't know `widthTwips`, so it has to tell hidden columns apart some other way, probably by hidden state or zero width. I still need to check that this matches the old skip rule. The `QHeaderView` and `<algorithm>` includes then go away here. A test should check three things: each shown column ends at least as wide as its header and cell hints, a wider column never shrinks, and hidden columns stay hidden.